The serial-port tests for a vanished device and for a device held by another port check related facts in separate expectations: the problem kind and the device it names, or the failed settings call and the open state. When one of these fails, the output shows one mismatch at a time and does not show the facts that belong with it, so it is hard to tell what the port reported. I want each group of related facts checked in a single expectation, so that one failure message shows the whole reported state.

Right now AVanishedDeviceClosesThePortAtTheNextWriteAndStaysGone and ADeviceHeldByAnotherPortIsInUse check the port's problem with two separate EXPECT_EQ calls: one on problem().kind and one on problem().device. Each call reports only its own field when it fails. If the kind is wrong, I don't see which device the port blamed, and a kind that is wrong together with a device that is wrong shows up as two unrelated failures. The same split happens after the device is lost: EXPECT_FALSE(port.setSettings(k9600)) and EXPECT_FALSE(port.isOpen()) are two separate checks, even though together they mean "still unusable".

I'll compare std::pair(kind, device) against the expected pair, so gtest prints both members on a mismatch. I'd rather not give PortProblem an operator== and compare whole structs. That would reach into production code, and it would compare any other fields the struct may have, which these tests don't mean to pin. For the settings/open check I'll fold both into one EXPECT_FALSE with ||. That does lose some detail: if setSettings wrongly succeeds, short-circuiting skips isOpen, and the message only shows the combined expression. I accept this because the two facts describe one state. One edge case: std::pair deduction has to yield the same types on both sides. That means PortProblem::Kind with QString, with QStringLiteral and QString::fromLocal8Bit both producing QString. Printing a QString inside a pair probably depends on whatever printer the tests already use for QString, so that still needs a look.

The Missing check that asserts only the kind stays as it is, since it has no paired device check. What the tests pin down does not change: Lost plus the original device after the vanishing write, Missing plus the nonexistent path for port 2, and InUse plus the KR5AU_PORT1 device for a second port.